The station list class carries too much. Alongside the dials, the selection, the edits and each station's songs and mosaic, it also holds the whole music library: the playlists and albums as loaded, the id-to-name table, song counts, album lookups and where Music finds each station's songs. That makes the class hard to read and hard to test, and the library queries hard to reach on their own. The library's data and its queries should live in one place of their own, reached through the station list, and behave exactly as they do today.

Right now StationList owns m_allPlaylists, m_allAlbums, a lazily built m_libraryNames cache, and m_albumTags, which holds each album's name as Music stores it, keyed by album id. It exposes setAllPlaylists and setAllAlbums. Each setter emits allPlaylistsChanged or allAlbumsChanged only when assignChanged reports a real change, and each also resets the names cache. It also answers libraryNames, songCounts, albumInfo, songCount and sourceOf. None of this depends on dials or the selection. It is a read model of the library sitting inside a class whose real job is the dials and the lineup.

I plan to move all of it into a MusicCatalog object that StationList holds by value as m_library. StationList exposes it through a const and a non-const library() accessor. The setters, the change signals, the cached names and the album-tag map go with it, so StationList loses its two library signals and the PlaylistInfo, AlbumInfo and StationSource includes. I considered leaving thin forwarding methods on StationList, but that keeps the wide surface I want to shrink and keeps two names for one thing. Calling through library() is explicit, and signal connections then point at the object that actually emits.

The behaviour has to carry over exactly. libraryNames is renamed names() on the catalog. It fills playlists first and then albums, so an album wins a shared id, and the result stays cached until either list changes. albumInfo only answers ids with the album prefix. songCount for an album id never falls back to the playlists, even when a playlist happens to carry that id. Unknown ids give nullopt. The setters must still stay quiet when the new list equals the old one, because the refresh test counts allAlbumsChanged emissions and expects none when the track count is unchanged.

Other code has to follow. Anything connected to StationList::allPlaylistsChanged or allAlbumsChanged, probably the QML-facing model and the lineup rebuild, needs to connect to the catalog instead; I still need to check each of those. The library load in StationList has to write the loaded playlists, albums and tags into m_library. loadLibrary also needs its integer parsing from the track-count reply; in this change that call goes through MusicReply::integerOf, so StationList now includes music/MusicReply.h. The code that resolves sources for song and mosaic fetches must call m_library.sourceOf.

In this test file, every stationList().allPlaylists, allAlbums, setAll*, libraryNames, songCounts, songCount and albumInfo call moves under library(), and names() replaces libraryNames(). The QSignalSpy in the album-refresh test now watches the catalog object and uses MusicCatalog::allAlbumsChanged, so the file includes radio/MusicCatalog.h. The station-query test elsewhere needs the same rewrite.

The tests should keep pinning what they pin now. The library loads on start. Albums are reread only when the track count changes or a reload is forced, and a stale but unchanged album list emits no change signal. A failed load keeps the previous playlists and albums and the current selection. The query test keeps the edge cases: a playlist and an album sharing a name each keep it under their own id in names(), an album id never answers from the playlists, a non-album id never names an album, and a fresh radio has an empty names table. Together these show that the catalog keeps today's semantics.